Each benchmark run makes its own temporary folders with mkdtemp and never removes them. The sample data folder and the sprite-dispatch folder pile up in the temp directory, and one benchmark never sets a root path at all. All benchmark scratch files should go under one shared location, so repeated runs don't leave clutter behind.

Right now SampleDataFolder builds a "lumiva-bench-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp, then WriteSampleData into it. The sprite scene does the same with a "dispatch-bench-XXXXXX" pattern and a hand-built char vector. Each one picks its own unique folder, and nothing deletes them afterward. A shared BenchScratchFolder() helper in a new BenchScratch.h gives one root. Each user takes a fixed subfolder: "/demo" for sample data and "/dispatch" for sprites. Cleanup then happens in one place. The window benchmark also sets g_SetRootPath to it, so it no longer uses whatever root a previous test left behind.

Because the subfolder names are now fixed, WriteSampleData has to cope with a folder that doesn't exist yet. It probably also has to cope with one that already holds data from an earlier scene. That still needs a look. The dispatch scene calls create_directories explicitly. SampleDataFolder can now return a const reference to its static, which avoids a copy. The mkdtemp call and the <filesystem> include go away here. A quick check should confirm that sample data and sprites land under the shared root and that repeated setups reuse it without failing.